Two things go wrong when the program starts. First, a document path given on the command line is converted to Windows-1250. That no longer matches the name the system uses for the file, and it cannot hold names in other scripts at all, such as a Cyrillic "Иван.sqtvk". The path should reach the program exactly as the system names it.

Second, after a crash the working copy is left behind, and the next start should offer to bring it back. Answering yes restores the data and marks it unsaved. Answering no discards the working copy and any journal beside it.

Today the command-line test expects the joined arguments to come out in cp1250: "/dane/świadectwa.sqtvk" is only accepted after passing through cp1250(). Document paths are now meant to be the system's own UTF-8 everywhere. The file commands treat them that way, turning a path into Windows-1250 only inside a message (through `shown`) and reading the working copy's path back to UTF-8. A cp1250 path from the command line would therefore be the one inconsistent input. It also cannot represent a name like "Иван" at all.

I could keep cp1250 inside the program and convert at each file call. That loses every character outside the code page, so I am not doing it. The command line should pass the joined arguments through untouched. The test should expect the Polish name unchanged and add a Cyrillic case to pin that down.

The working copy is now an SQLite database, so a crash can leave data_tmp.tmp with a "-journal" file beside it. The recovery path at startup needs a test that uses a real database, not just any file. The test builds one with a `PESEL1` table holding "Lis Anna" and puts an empty, non-hot journal beside it.

It runs once for each answer. The script answers IDOK to the first-start notice and then the tested answer to the question. The last box must be the "Przywracanie danych" question with MB_YESNO | MB_ICONQUESTION. On yes, `bDataModified` is set, the working copy remains, and the tree shows one student. On no, nothing is modified, the tree is empty, and both the working copy and its journal are gone, so a stale journal cannot sit beside a later working copy. In both cases the status bar stays empty, because no document file name is known.

The second round must recreate the data directory and remove the file the first round kept, so each round starts from the same state. The test needs QTreeWidget for `topLevelItemCount`.

Whether startup actually deletes the journal on a no answer, and opens the recovered copy cleanly with the journal present, still needs a look in the startup code. The test will tell.